Several CLI test suites each carry their own copy of the same fixture boilerplate. Each one creates a scratch database folder, runs `hycube demo-db` into a `demo` subfolder, asserts that it succeeded, deletes the folder afterwards, and defines the same `Demo()` argument helper and a static `folder_` pointer. The copies have to be kept in step by hand. The suites should share one demo fixture so that setup and teardown live in one place and new suites get the demo database for free.

Today `HycubeCli` derives from `::testing::Test`. In `SetUpTestSuite` it news up a `test::TestDatabase("sales.db")` and runs its own CREATE/INSERT statements through `folder_->Exec`. It then runs `Hycube("demo-db " + folder/demo)` and asserts that the status is 0. It deletes `folder_` in `TearDownTestSuite` and defines `Demo()` as `--db <folder>/demo/orders.db --table orders `. `HycubeReport`, `HyGridCli`, `ReportOutputCli` and `HycubeExportPicture` repeat nearly the same code. Some use "unused.db" and some add `Dir(name)`. I want a shared base, `test::DemoCliSuite`, that owns the static `folder_` pointer, `Demo()`, `Dir()` and the teardown, and whose setup takes the database file name through a `SetUpDemo(name)` helper.

Suites that don't need a database of their own can then be empty subclasses. `HycubeCli` keeps its own `SetUpTestSuite`, which hides the base's, calls `SetUpDemo("sales.db")` and then runs its SQL. Order matters here: `folder_` must exist before `Exec`. `Source()` stays as it is and now reads the inherited `folder_`. One thing to note is that a failing ASSERT inside a helper only returns from that helper, so a failed demo-db can still let the caller's SQL run. That is probably acceptable, but I'll check it in the base. The existing `DemoMapOverTheDemoTable` and similar tests are the check, since `Demo()` must still expand to the same arguments.